The plotting tests feel dated and easy to misread. Their shared screen helpers sit behind an awkward plot-specific include and namespace, and the helper that copies the screen has a clumsy name. Plot frames are written with the right edge ahead of the left one, so `{600, 40, 100, 440, …}` hides the fact that the frame starts at x = 100. The axes' XOR-pass argument and the markers' grid switch are plain 16-bit integers fed 0 and 1. The tests should use one general test-support header and namespace, list frame edges left, top, right, bottom, and use real booleans for on/off flags.

The axes tests today pull their helpers from a plot-specific harness header under the `plottest` namespace and take screenshots with `CopyScreen`. The markers, input and sine-family tests do the same. The axes fixture sets `plotFrame` by position as `{600, 40, 100, 440, 500, 400}`, which puts 600 in the first slot even though everything else in the file treats 100 as the frame's left side. The range label is drawn at x = 96, the frame's grey edge is checked at (100, 300), and the marker reference writes labels at `f.left - 4`. `DrawAxes` and the fixture's `Draw` take an `std::int16_t xorPass` that is only ever 0 or 1. The markers' `Settings::gridOn` is also an int16, compared with `== 1` when the reference image is built.

All of this works, but it is hard to read. The positional frame initialiser is the worst part: with right before left, a reader has to know the struct layout to work out where the frame is. I am moving the helpers to a general test-support header under a short `test` namespace, renaming the screen copy to a name that says it captures the current picture, and making the flags `bool`. `PlotFrame` itself probably gets its members reordered to left, top, right, bottom, width, height. Then the 500 and 400 at the end read naturally as 600 − 100 and 440 − 40.

I could have kept the old namespace and only added aliases, or switched the frames to designated initialisers. Aliases would leave two spellings of every helper spread across the tests, which is worse than one clean rename. Designated initialisers only work if the field order matches anyway. Once the order is natural, a plain brace list is short and clear. Changing `DrawAxes` to take `bool` also lets callers write `false` and `true` instead of magic integers, and it removes the `gridOn == 1` comparison in favour of passing the flag straight through.

The risk is that aggregate initialisation is positional and the compiler will not complain about swapped numbers. Every brace-initialised `PlotFrame` therefore has to be rewritten in the new order. That includes the fixture's `SetUp`, `kFrame` in the markers tests, and the wider logarithmic `kWideFrame`, which becomes `{100, 40, 700, 440, 600, 400}` and still reaches past the right edge of the screen. Any table of cases that carries its own `frame` value needs the same treatment. Production code that builds a frame, probably the layout routine, also needs a look. The same goes for every non-test caller of `DrawAxes` that passes 0 or 1. Those still compile through the integer-to-bool conversion, but should say `false` or `true`.

Beyond these test files, the old harness header itself has to be replaced or renamed, and the build rules that list it need updating. Any other test that includes it or names `plottest::` will stop compiling until it is moved over. A compile failure is a welcome signal here, because it finds every straggler.

For tests, the existing checks already pin this down well, and I want them to keep passing unchanged in substance. If the frame were initialised the wrong way round, these would fail at once: the exact-pixel example, the grey frame pixels at (300, 40) and (100, 300), the arrow tips at (100, 29) and (610, 40), the range-label cell comparisons, and the marker reference diff. The erase-pass test, now calling `Draw(false)` then `Draw(true)`, still proves that the XOR pass restores colour and write mode when given a real boolean.